The CLI's new serial log (every command and reply, each line prefixed with a time) cannot be checked in tests, because the times differ on every run. Tests need to compare a log against an exact transcript or golden file, and still notice any line that lacks a time.

The test helpers can already compare radio images with CompareImages and check transcripts against golden files with ExpectGolden. Nothing turns a recorded serial log into such a transcript. Each log line starts with a time in digits, then a space, then the direction and text, as in "152 > VOX 0". Those times change from run to run, so the raw log can never match a golden file. I am adding a helper that strips the leading run of digits and its single space from every line that has them. I considered a regex, but a plain scan over each line is enough and keeps the helper small.

A line whose first character is not a digit, or whose digits are not followed by a space, is kept whole with "(no time) " in front. That way a missing time makes the comparison fail. It is not silently accepted. An empty line also counts as untimed. Every output line ends in a newline, including the last one when the log has no trailing newline. The helper needs a declaration in the header and std::min from <algorithm>.

A test should cover two cases. One writes a single changed channel and checks the log against a golden transcript. The other is a read where the radio stops answering, and it should show the last command sent with no reply after it.